The GAO assessment copies the DCMA result and the statistics it is handed, even when the analysis run already holds them. On a large schedule the DCMA result is tens of megabytes, so each run duplicates it needlessly. The assessment should read the caller's results in place, while the existing constructor keeps working.

Today the constructor takes `dcma` and `stats` by value and moves them into the `_dcma` and `_stats` members. `run_analysis`, the benchmark and the tests pass lvalues, so every construction copies the whole DCMA document. My plan is to keep the owned copies as `_own_dcma` and `_own_stats`, and to make `_dcma` and `_stats` const references. The existing constructor binds those references to its own members. A new constructor takes pointers and binds straight to the caller's documents. Pointers rather than another reference overload avoid ambiguity with the defaulted `Doc` parameters. They also make it plain at the call site that nothing is copied. The check indexing moves into `_index_checks` so both constructors share it.

Member order matters. The owned docs have to be declared before the references so they are initialised first. Holding references also means a copy of the assessment would still point at the source object's members, so I delete the copy constructor and copy assignment. The pointer constructor requires non-null arguments that outlive the assessment, and the header comment should say so. `run_analysis` and the benchmark switch to the pointer form. A test should check that the pointer form gives the same result as the self-computing form.